In the consult screens, editing a range field after a consult leaves the old result on screen. Print and export stay enabled and report a selection the fields no longer show. Any edit to the range should remove the result, so that what prints always matches the visible selection.

Today, after a consult, the grid stays up when a band field is edited. Printing or exporting still uses the snapshot taken at consult time. Clicking an option re-runs at once, which checks the edited band and may refuse it while the old grid stays. The tests built around that rule edit the band after consulting and then print: this test and one other type into txtUnidadeInicial to show the report ignores it, and two others expect a refusal message from the option or check box re-run. That keeps an output on screen that disagrees with its own fields. I'd rather have the shared consult window react to any change in a band field. It hides the grid and disables print and export, leaving the buttons at "C--", so there is nothing stale left to trust.

With no result shown, an option or check box runs nothing, so validation waits for Consultar. This test must now check the "C--" state after the edit, consult explicitly, then print. The stray unit edit before Imprimir must go, since it would now clear the result. Tests should pin down the hidden grid, the disabled buttons, the silent option and the refusal on Consultar. They should also cover every field kind: number, free text and the hidden type field.